The `isClickable` check in the cli namespace is a long switch over five `ui::Kind` values. It is bulkier than it needs to be for such a simple membership test. Make it shorter and easier to read, and keep exactly the same set of clickable kinds.

Right now `isClickable` switches on `kind`. It returns true for PushButton, DefPushButton, CheckBox, RadioButton and AutoRadioButton, and the default branch returns false for every other kind. That is a lot of lines for a predicate over five values. It also reads as if there could be per-case logic when there is none. A single boolean expression that ORs the five equality comparisons says the same thing directly. I'm keeping it inline rather than building a lookup set or array, because a container would add allocation or a static just to test five enum values.

The behaviour has to stay the same. The same five kinds must give true, and anything else, including any kinds added to `ui::Kind` later, must still fall to false, as the default branch does now. Callers need no changes because the signature stays the same. A small test should check each of the five kinds returns true, and that a couple of other kinds, such as a static or edit control if the enum has them, return false.